The matrix-entry accessors and the free-term update spell out Fortran-style column-major, 1-based indexing by hand. They subtract 1 from each index and multiply the column by a leading dimension, and this arithmetic is repeated across the solver. We want these accesses written in the same 1-based (row, column) form that the rest of the assembly code now uses, with no change in which entries are read or written.

Today system_matrix(i, j) returns matri1.ptr[(i-1) + (j-1)*zebct3.rows]. acol8(i, k) does the same over matri8.ptr with zebct3.n as the leading dimension. matzeb adds alpha to matr13[i-1]. Every caller thinks in 1-based Fortran indices, so each site redoes the offset and column-stride arithmetic. That is where off-by-one and stride mix-ups creep in. Neighbouring code such as angmem, rhs, edtmat, pelm and cleared_column is being moved onto MatrixView from solver/kernels/matrix_view.h and onto 1-based operator() on the run blocks. I am doing the same here so the indexing convention lives in one place.

I am keeping the function signatures unchanged, so callers of system_matrix and acol8 stay untouched. Each call builds a MatrixView over the existing pointer with the same leading dimension, which keeps the 64-bit column offset inside the view. matr13(i) has to mean the old matr13[i-1]; that needs a check where matr13 is declared. A test should confirm that system_matrix(i, j), acol8(i, k) and matr13(i) hit the same addresses as before, including the corner entries (1,1) and (rows, n). It should also confirm that the free term is still added only under the same interpolation, geometry and page conditions.